The web build gives no signal for when the editor window first appears on screen. A script measuring page start-up, such as an outside timing harness, has only the page's own load events, and those say nothing about when the program actually paints its window. The web build should record the time of the window's first paint on the page object, in the page's own clock, so start-up can be timed. The desktop build needs nothing here.

The web side already talks to the page through EM_JS hooks: one sets the unsaved flag, one logs notes to the console, and the page attaches once at startup. None of them says when the window first paints. I want a call that stores performance.now() as tarnveilPage.firstPaint. The page script may not define tarnveilPage, for example when the build runs in some other page, so the hook has to check that it exists before writing to it. To catch the first paint without changing the window classes, I'll install an event filter on the window. On the first QEvent::Paint it calls the hook, removes itself from the watched object, and schedules its own deletion. It always returns false so painting carries on as normal. Parenting the filter to the window means it is still cleaned up if the window goes away before it ever paints.

The shared header gets a noteFirstPaint(QWidget&) declaration. The desktop version does nothing, because start-up there is timed from outside. runEditor calls it before window.show(), so the first paint is never missed. A test should confirm that firstPaint is set exactly once, is a plausible time, and that painting still works afterwards.